The plain-byte fast path in the converter's inner loop costs too much on every call, even when the next byte is not plain. Choosing the table for the current state word should be as cheap as possible, because it runs for every record. The output must stay exactly the same as it is today.

Today `PlainBytes::ForState` checks the state against both ends of the range, reads a bool from `found_`, and only then takes the address in `tables_`. That is several branches on a hot path. I want `found_` to hold a pointer to each table that has a plain byte, and nullptr for the others. Then one unsigned comparison rejects both negative states and states at or past `kStateWords`, and a single load gives the answer. A null result already means "no plain byte here", so the caller keeps one null test. I prefer this to a bitmask or keeping the bool, because the caller needs the address anyway. The catch is that those pointers aim into the object's own `tables_`. A copy would point at the source object's tables and go stale once that object is gone. So I delete copy construction and copy assignment. Uses that copy or assign `PlainBytes` still need a look.

In the caller, I check that the first byte is plain before making the out-of-line `WritePlainRun` call. After that check, a run always makes progress, so the old "stop != from" test can go. Tests should pin down three things. `ForState` returns nullptr for -1, for `kStateWords`, and for states with no plain byte. It returns tables whose entries match the probe. Converted output is unchanged.